Errors from the case store are reported through a last error that the store object keeps, apart from the call that failed. Each operation signals failure its own way: an enum, a bool, or a -1 in place of a value. Callers then ask the store afterwards what went wrong. Between the failure and that question, another call can replace the text, and one store's error sometimes has to be copied onto another. I want every store operation to return its own outcome, meaning the error kind, the message and any value. Opening, checking and restoring should then report the failure that actually happened.

Today `OpenCaseStore` mixes several failure styles. The read path switches on a `TDatabaseCheck` from `OpenExisting`. The write path gets a bool from `RollRestoreForward`, a `TOpenResult` from `OpenDatabase`, a `long long` from `HighestId` where a negative number means failure, and a bool from `WriteLastId`. `CheckCaseStore` gets a bool from `CheckIntegrity`. Whenever the code does not map a case by hand, it calls `FailedFrom(store, ...)`, which reads whatever error the `MRecordBase` last recorded.

That last error lives in the object, not in the result. Anything that runs between the failing call and `FailedFrom` can overwrite it. When two stores are involved, the code has to move the error across, as `TakeNewer` does today with `store.SetError(source.LastError(), ...)`. Every operation also has its own vocabulary, so each caller writes its own switch. The -1 sentinel in `HighestId` also mixes a value with a failure. I want each operation to return a result that carries a `TCommandError` and its text, and a `TStoreValue<T>` where a value comes back. Then `FailedFrom` can take that result directly. Keeping the enums and adding a text getter would still leave the message apart from the call that produced it, so I am not doing that.

Mapping the old cases needs care. A damaged database is recognised by `opened.error == TCommandError::Damaged` and still goes to `DamagedResult()`. On the read path, not-a-case-database used to be mapped explicitly to `NotCaseDatabase` with the `SqlNotDatabase` text. Now it falls through to `FailedFrom(opened, TCommandError::Database)`. That collapse only holds if `OpenExisting` puts `NotCaseDatabase` and that same message into its result, and if `FailedFrom` prefers the result's own code over the fallback. I still need to check both. `FindDamage` keeps its explicit `NotCaseDatabase` branch, which does no harm.

The highest-id repair needs the same care. Before, a negative `highest` without damage simply failed the `highest > GetLastId()` test, and the open went on. Now I check `!highestId.Done() && store.IsDamaged()` for the damaged return. I guard the repair with `highestId.Done()` so an undamaged read failure still lets the open continue and never writes a garbage id. `CheckCaseStore` still asks `IsDamaged()` rather than the result's code. I am leaving that as it is, because it is the existing way damage is detected after an integrity check. The comment-folder note now takes the folder through `CommentFolder(store)`, which comes from `store/comment_names.h`, in place of a member call. That needs the new include.

This is a signature change on `MRecordBase`, so every caller has to move with it. `RestoreFromBackup` must handle `MarkWorkPending`, `OpenExisting` on the backup, `ReadCommentNames` and `OpenDatabase` on the staged file. `TakeNewer` becomes a `TCommandResult`. There `ReadCaseChecked` returns the record together with `nameGiven`, and a `CaseGone` error means nothing to replace. `CCommentNames::Load` and `WriteComment` report through `.Done()`. `OpenWorkStore` and `FindDamage` need the same treatment. Any other caller that still reads `LastError` after one of these calls also needs a look.

Tests should cover the outcomes users see, not the plumbing:
- Opening a non-case file for reading still gives `NotCaseDatabase` with the `SqlNotDatabase` text.
- A damaged file gives the damaged result on both paths.
- A `primaryId` below the highest id is raised once, with the `IdsRepaired` note.
- A failing highest-id read on an undamaged store does not block the open.
- A healthy check returns the outcomes note.
- A reported message is the failing operation's own, even when later calls also set errors.